The program assumes it runs from its own folder. At startup it changes into the executable's directory and keeps the log, the style sheet, the sounds and the output recordings beside the binary. That fails once the program is installed into a read-only system location. It also cannot answer `vidloom --version` or `vidloom --help` without starting the GUI, and so without needing a display. We want it to work when installed, with writable files going to the user's own folders, and to print its version and usage on the console and exit. The Chinese UI texts should also be translatable.

Today `main` first changes into `ExecutableFolder()` so that every relative name resolves there. That covers the settings, `vidloom.log.txt`, `default.skin` and `output/`. The log opens with that bare relative name, and the style sheet loads from `"default.skin"`. Other parts of the program also rely on the working directory: dialog backgrounds, `shutter.wav`, and the recorder's `output/` prefix. Once the binary sits in a system prefix, both the log and the output folder would be unwritable.

The cause is that the current directory is used as the single place for everything. I want one object that decides where things live: next to the executable in a portable layout, or in the user's config, data and output folders when installed. A global `AppPaths`, initialised from `ExecutableFolder()`, can answer `LogPath()`, `ConfigPath()`, `DataPath(name)` and `OutputPath(...)`. Every call site then asks it rather than depending on the working directory. I keep the `chdir` for now, because some relative uses may remain, such as `QDir::current()` in `OnOpenFolder` when a last file exists. Those still need a look. `Init` can fail, for example when the config folder cannot be created. I don't want that to abort startup. I keep the result and log an error once the log is open, since the log itself is opened through the same paths object.

The command-line answers must come before anything touches a display. That means before the log, the memory pool and `QApplication`. Parsing with plain `strcmp` over `argv` keeps this free of Qt. `--version` prints `VIDLOOM_VERSION`, which the build presumably defines and which I need to confirm. `--help` and `-h` print a short usage text. Either answer returns 0. Anything else falls through to normal startup, so unknown arguments are still ignored as before.

For translation, I install a translator right after the text codec. Then the single-instance message box should use `QCoreApplication::translate` with an explicit `"main"` context instead of `QObject::tr`. That gives the strings a stable context outside any class, so a translation file can find them. The lock name `"desktop.vr.lock"` stays the same.

Tests should pin down three things. First, `--version` and `--help` print their text and exit 0 with no `DISPLAY` set. Second, an installed binary, launched with the environment pointing its user folders at a scratch directory, writes its log and recordings there and not beside the executable. Third, the portable layout still puts `output/` next to the binary. The app driver needs to be able to run an already-installed executable with its own output folder and extra environment. It should also fix the locale so that the Chinese window titles that `xdotool` searches for remain stable.